SplitLines treats a lone CR as part of the line, so a config written with old Mac-style CR line ends reads as one long line. The memo shows a lone CR as a line end. Lines should split at CR LF, LF or a lone CR, so these files parse as the user sees them.

Today SplitLines searches only for LF. It drops a CR when it sits right before that LF and keeps every other CR inside the line, so "a\rb\r\n" comes back as the single line "a\rb". That disagrees with the memo, which treats a lone CR as a line end. I will search for the first CR or LF instead. When I find a CR with an LF right after it, I consume both so that CR LF still makes one end. The alternative of stripping CRs after splitting on LF would not turn a lone CR into a break, so I reject it.

The edge cases are "\r\r", which must give two empty lines, and a CR as the last byte. The rule that nothing after a final end adds a line has to keep holding. The header comment in the other file changes to describe this rule. The test should pin "a\rb\r\n\n" to "a", "b", "" and keep the existing CR LF and empty-input cases.